Every part of the SIP card keeps its own private copies of the same small helpers: the printf-style log line, turning the stack's text and address types into strings, case-insensitive name comparison, and a millisecond clock. The copies have already drifted. One part writes an IPv6 "ip:port" without brackets while another brackets it, and the same comparison goes by different names. The registrar should stop carrying its own copies and use one shared set. Every SIP part should then format addresses and log lines the same way, and a fix made once should reach all of them.

The registrar defines three helpers inside its anonymous namespace. Logf formats into a 512-byte buffer and hands the result to WriteLog. PlText turns a pl into a std::string, returning an empty string for a null pointer. IpText returns the bare address of an sa, with no port, or "" when the address is unset. The endpoint, the proxy desk and another SIP part each have near-identical copies. The copies are not quite the same: one SaText brackets IPv6 addresses and another does not, and the proxy desk calls its case-insensitive compare Same.

I am moving these helpers into a single siptext namespace with its own header and source file, and I am pulling them into each file with using-declarations. That way the call sites inside the anonymous namespaces keep their short names. A plain set of free functions fits here better than a class, because nothing shares state. The header keeps the printf format attribute on Logf, so format checking at every call site still works.

In the registrar, IpText maps onto SaHost. Both return the address alone, without brackets, and both return "" when the sa is null or has no address set. I am not switching the registrar to SaText. MakeNonce hashes the host string together with the time, and the source field is built as host plus ":" plus port. Moving to SaText would change both of those strings. I intend this file's behaviour to stay byte-for-byte the same, including the "registration refused" log line. The proxy desk needs its Same calls renamed to EqualNoCase. The file that had an unbracketed SaText now gets the bracketed form, which is a real change for IPv6 peers. Anything that parses that text probably still needs a look.

Tests should pin down the following. SaHost of a null or unset sa is "", and an IPv6 address comes back without brackets. SaText brackets IPv6, leaves IPv4 alone, and returns "" when the address is unset. EqualNoCase ignores case. Logf cuts its output to 511 bytes. A registrar test should also confirm that a nonce issued for a source still verifies, and that refusal and source texts look as they did before.